Several test-case files for the tvq310 model each write out the same pieces: a tree of driver files holding some tape formats, the companion's add call, the program and tool prefixes in expected messages, and the "files unchanged" marker. They should share one definition, so new cases stay short and consistent.

Today the apply cases define their own Tape struct and a `holding` builder, build the companion's add call by hand, and spell out the `zkpapertoollpr_tvq310: ` prefix and the tool path as local strings. This file keeps a private `kSame` alias for `std::nullopt`. Other case files that need a tree of formats or an add call have to copy these. So I'm moving them into the shared header. The header gets `kSame` as a constexpr `nullopt_t`, the name constants (`kMe`, `kInf`, `kTool`, `kRun`), `Tape`, and declarations for `holding` and a new `adding_call`.

This file holds the definitions, next to `deleting`. That keeps the pattern `deleting` already follows, so I don't put inline bodies in the header. Default arguments belong only on the header declarations. The definitions here must carry none, or the compiler rejects the redefinition. `adding_call` takes h before w, which is an easy order to swap. Its output must match the old literal exactly: `-n`, `-w 10`, `-h 50`, `-specid`, `-show 1`. The local `kSame` here has to go so it doesn't clash with the header one. The existing apply cases should pass unchanged, which shows the expectations stayed the same.